When the transmitter refuses a write, the candidate comes back unmeasured and its exchange is dropped. The traffic report then undercounts what such a write puts on the wire. Exchanges can also leak between candidates because the counter is never reset. Refused writes should still be costed, and the report should list beyond/missing items whenever wire bytes differ from the bound.

Right now Candidates calls line.link->Transact and marks k.measured only when status is 0 and the counter recorded an exchange. Only then does it copy the last exchange. The counter's exchanges vector is never cleared between candidates. An empty-looking result can therefore pick up an earlier candidate's exchange, and a transaction that returned 0 but recorded nothing can look measured from stale data. A write the transmitter refuses still recorded a request, but we throw it away. I'll clear exchanges before each Transact, and keep the exchange whenever one was recorded. measured stays tied to status == 0. For a refused write (operation 1) I'll model the reply as the request plus the two status bytes, which is probably what the device would echo. I'm not inventing a reply for refused reads, since I don't know their shape.

In TrafficReport the beyond/not-sent breakdown prints only when !reached. A run can reach the bound while WireBytes still differ, and that mismatch is then hidden. I'll also print it when t.WireBytes() != bound.WireBytes(). Tests should cover three things. A refused write should keep its exchange, with measured false and reply equal to request + 2. A second candidate should not inherit the first's exchange. The breakdown should print on a byte mismatch even when reached is true.